When a project is set to be debugged in circuit ("Enable Integrated Chip Debugging (ICD)" ticked) but the DEBUG fuse is left off, the wizard still treats the debugger's clock and data pins (PGC, PGD) as free. It lets drivers, keypads or a second RS232 sit on those pins, and OK accepts the project, even though the in-circuit debugger will hold them. The wizard should mark those pins as the debugger's whenever the project debugs in circuit, as it already does for DEBUG. OK should refuse a clash and say that the ICD box is the cause, so the user knows which box to untick.

Today the PGC and PGD marks come only from the fuse list. The debugger-pin lookup returns the part's debug pins only when DEBUG is among the fuses the #FUSES line writes. So with NODEBUG, which is how a part comes erased, nothing claims them. Ticking the General page's enableicd box makes the header write "#device ICD=TRUE", and the debugger then owns RB6 and RB7 just as the fuse would. The wizard misses this. In the motor golden project for the PIC18F4520 the ICD box is ticked with the keypad on port B, and that only passes because ICD is never consulted.

The fix I'd make is to let the debugger-pin lookup take whether the project debugs in circuit, with the flag defaulting to false so other callers keep their meaning. I'd put that test in a single helper on TPicWizard, true when enableicd is both checked and enabled. That matches when the header writes ICD=TRUE. The pin reservation should then pass that flag. Another option is to fake a DEBUG fuse into the list, but that would corrupt the #FUSES line, and a user who unticks the box shouldn't see a fuse change under them.

The refusal message matters too. MarkRole currently names "Fuses" and says "while DEBUG is on". When the pins come from ICD and not the fuse, the message should name the box's caption and say "while Enable Integrated Chip Debugging (ICD) is ticked", so the user knows which control frees the pin. I'll tell the two cases apart by asking whether the fuse alone would give debugger pins. If it would, I keep the fuse wording. If DEBUG and ICD are both on, the fuse wording wins, which is fine, because turning off DEBUG then leaves the ICD message.

Edge cases. Some parts offer no NODEBUG choice, so the per-part test must only choose NODEBUG where the fuse list has it before ticking ICD. A part with no debug pins yields none either way. If enableicd is disabled, the checked state must not count, which the enabled check handles.

For tests, the per-part sheet should assert that with NOMCLR and NOLVP and ICD ticked (DEBUG off where possible), the marks equal those already recorded for the row that sets DEBUG. In the typed-field checks at OK I'll add two cases with their exact messages and fixes. The first is the PIC18F4520 keypad's KEY_ROW2 on B6 with ICD ticked, fixed by unticking ICD. The second is a PIC16F887 RS232#2 on B6/B7. I'll check the output once ICD is cleared.

The motor golden has to change. With ICD ticked the keypad on port B now clashes, so it should choose the character LCD on port D instead. Its comment should say why: ICD holds RB6 and RB7, and NOLVP leaves RB5 free. The golden file will probably need regenerating, and I should check that. The window test elsewhere gets a matching debugged case against the enableicd box.